Every piece of code that touches the shared printer list has to take a global guard itself and then repeat the same index checks and the same ownership check. That check compares name and URI before a worker writes its state back. This happens in the device manager, in the status workers and in the tests. The copies can drift apart, and it is easy to read or write the list without holding the lock. Reading, copying, comparing, replacing and writing back an entry should each be one locked operation on the list. Callers should no longer manage the lock themselves, and the concurrency test should go through the same path.

Today the lock-stress test in this file takes a SharedListGuard by hand around each access. A worker locks, checks that k is below shared.size(), copies shared.at(k) and unlocks. It changes the copy, then locks again and writes the copy back only if the entry at k still has the same strName and strURI. The main loop seeds and swaps the list through manager.ReplaceSharedList and manager.SharedListEquals, then holds the guard while it walks the list to count wrong write-backs. TrdGetPrinterStatus repeats the same bounds and ownership rules through EntryAtIndex and OwnEntry. The rule lives in several places, and each caller has to remember the guard.

I want one place that owns both the lock and the rules, with static operations that take the list pointer: Equals, Replace, Copy, HasEntry, CopyEntry and WriteBack. WriteBack keeps the same name-and-URI check, so a reply that arrives after a replacement is dropped and not stored on another printer's slot. I am not keeping these as methods on TrdDeviceManage. The workers and the tests need the same operations without a manager, so the manager only builds the new entries through GetInitPrinterList and hands them to Replace. With that, the worker's Init no longer needs the guard. Calling it before thread->start orders the index and pointer stores before the thread reads them, so StartWorkers has to swap those two calls. TestDeviceCycle also moves from locked at() reads to CopyEntry and Copy.

The test must still catch the same faults. It counts a torn copy, meaning an entry whose info is not consistent, and a write-back that landed on an entry whose strStatusText differs from its strName. The check after each replacement now runs over a locked snapshot rather than the live list under a guard. That is fine, because a snapshot is taken atomically. CopyEntry returns false past the end while the list shrinks, and the worker simply retries, as it did before.